Once a change stream is open, nothing looks at its holder again, so a stream keeps flowing even after its holder should no longer have it. Open streams need their holders re-checked on a regular schedule for as long as they stay open.

Run already does periodic work. It looks for changes no sooner than options_.interval after the last look, and it sends ": ok" through broadcast_ whenever options_.heartbeat has passed since last_beat. Holders are probably checked only when a stream opens, and nothing runs later to check them again. Rather than start a second thread with its own timer, I will add an optional callback to this same loop, timed the same way as the heartbeat. It gets its own last_review and runs when review_ is set and review_every_ has passed. The loop calls lock.lock() right after this block, so the mutex is probably released while the callback runs. That means the callback can broadcast, or whatever the holder check needs, without deadlocking on mutex_.

There are edge cases. If no review is set, the block is skipped. last_review starts at now, so the first review comes one period after Run begins and not at once. The check only happens when the loop wakes, so a review can run late, but never before its period. review_ and review_every_ are read on the watch thread without locking, so the setter is documented as "before Start". The streams' owner still needs to be looked at and wired up to supply the holder check. A test should show that the review is not called before the period, is called after it, and is never called when unset, and that the heartbeat timing is unchanged.